The evaluator struggles with inputs that hold very many small test cases. Each test case record is heavy: its picture is kept as one character per cell, either in the mapped input file or in its own copy. Once a picture is searched often enough, a table of four bytes per cell is built and stays with the test case. Memory grows well beyond the size of the pictures themselves. I want pictures and their white-cell lookups to take far less memory, while each white-cell check stays as fast as it is now and its verdicts do not change.

Today FindWhiteCell takes a TestCase and a rectangle. It scans the rectangle's rows for a '.', using a short loop for widths up to 16 and memchr otherwise, and charges width times height to testCase.scanCost. Once that total passes ScanBudget, 4·w·h + 65536, it builds whitePrefix, a w·h table of uint32 two-dimensional prefix counts. From then on it answers by inclusion–exclusion, walks rows to the first one with a white cell, and finishes that row with FindInRow. The table, the int64 cost, the owned string, the stride and the mapped pointer all live in TestCase.

The memory cost comes from that layout. An input can hold millions of tiny cases, so every byte in TestCase counts, and the prefix table costs 32 times what the picture needs as bits. The picture is moving to one bit per cell in a PictureArena, and TestCase shrinks to a cells pointer, an int number, 16-bit sides and limits, a 32-bit black count and a 32-bit whiteScanCost. The reader has to write bits into the arena, and that work probably goes through picture_writer.h. Searching for a white cell now means looking for a clear bit with bit_rows::FirstClear over each row's span.

I could keep a per-case index pointer in TestCase, the way whitePrefix works now, but that puts eight bytes back into every case for something few of them ever need. I would rather have a WhiteCells object own the indexes in a map keyed by test case. The only per-case state is the 32-bit cost, with 0xFFFFFFFF reserved to mean "indexed". Use() binds a case and looks up its index only when that mark is set, so the map lookup happens once per case and not once per search. The index itself (WhiteIndex, with AnyWhite over a half-open box, I assume) replaces the prefix table, and I expect it to be much smaller. Once it says white is present, I fall back to the bit search to name the cell. That should happen only on the failing path.

The cost model changes with the representation. A search costs two steps per row plus a step per 64-bit word touched. A rectangle as wide as the picture is one contiguous run of bits, so I charge it roughly cells/64 plus a constant and search it in a single FirstClear call. Its result splits back into column and row with % w and / w. This gives the same first white cell in row-major order as the row-by-row path, which matters because the reported cell goes into the message. The budget matches the cost of building the index, about 16 steps per word, 4 per row and a floor of 4096. With sides of at most 1000 it stays far below the sentinel. I compare against budget minus min(cost, budget) so the unsigned subtraction cannot wrap, and I add the cost only when I actually search, so the counter cannot overflow into the sentinel.

Other pieces need to change with this. The evaluation has to create and reuse a WhiteCells, probably in BlockWorkspace, and call Use per case in place of passing TestCase to a free function. Any remaining use of Row() or the char rows has to move to IsBlack or the bits.

The tests should compare against a plain painter working on string rows, since TestCase no longer carries them. They need to cover both sides of the budget: a picture that gets searched only a few times, and one searched often enough that the index is built and then reused. Full-width and narrow rectangles should both be checked. The first white cell named in a 148 verdict must match the painter's cell exactly, and the tests should run over every coverage way the workspace can be forced to use.